When a message call has arguments, the generated Java writes "arguments = new Object[...]" but the variable is never recorded for the program's declarations, so the class can come out without a declaration for it. It should be recorded like any other program variable.

In msg_text, step 6 calls declare_generated_var(run, "arguments", "Object[]"). That function is only a stub that returns true, so nothing is recorded. I want to drop the stub and use declare_var with a type description. The description is a list of obj("Object[]"), length 1, decimals 0 and flag 0. The kind is "s" and the initial value is nil. declare_var writes an attri_i fact if none exists and then calls record_var_decl, which adds the fld_to_dcl_i entry. A nil initial means no assignment is emitted.

The stub and its header entry go away, and msg_text now includes the variables header. record_var_decl returns early when a fld_to_dcl_i for the name already has the same kind. So two messages with arguments in one program should leave a single entry. set_current_pgm abolishes fld_to_dcl_i, so each program starts fresh.

A test should pin down three cases. A message with arguments yields exactly one fld_to_dcl_i for "arguments" with kind s. Two such messages still yield one. A message without arguments returns before step 6 and records nothing. gen_var_declarations is still a stub, so how these facts turn into Java text still needs a look.